Opening the manual from the Help menu goes through Qt's desktop services. Files from the file manager go through the desktop's opener. So the two behave differently, and when no application can show the manual the user may get no message, or one that comes too late. Opening help should behave the same way as opening files. A failure should be reported to the user, even when it is only known some time after the click.

Today ShowHelpTopic takes a context number and returns a QString. An empty string means the page opened. Otherwise the string is the message to show: either the file is missing, or nothing opens it. The opening itself calls QDesktopServices::openUrl, or a test hook set by setHelpUrlOpener. That synchronous answer cannot fit the xdg-open path in OpenWithDesktop, because there the failure arrives later through QProcess::finished. So I am changing ShowHelpTopic to return nothing. It will take a QObject context and a report callback, and the report is dropped if the context is destroyed first. The missing-file case still reports at once.

To make this work, OpenWithDesktop needs a QUrl overload, because help topics carry a "#anchor" fragment. The URL goes to the opener in encoded form unless it is a plain local file. A nonzero exit only counts as a failure when it happens within DesktopOpenerWatchMs. An opener that turns into the application itself may exit much later with an error of its own, and that should not be reported as a failure to open.

The test hook moves to setDesktopOpenerProgram, and the tests use a fake opener script that exits with a chosen status. They should check that the argument includes the fragment, and that a status of 1 produces the "no application" message.

The callers need to change too. MenuHelp_TopicClick passes `this` as the context. The About box's link should open the same way, with its report shown over the main window.